The bridge simulator header has collected knobs and accessors that nothing exercises any more. These are the random host block mode, the switches that make the host pass time or position 0, the jitter setters, `getConfig`, `elapsedSinceStart` (a duplicate of `now`), `getOutputStart` and the output-start bookkeeping, and `getTrueDriftPpm`. They widen the simulator's surface, add branches to the host callback, and suggest scenarios the tests no longer cover. I want the simulator reduced to what the tests actually use, with the same behaviour for the paths that stay.

Today `SimulationConfig` carries `randomHostBlocks`, `hostPassesTime` and `hostPassesPosition`. `nextHostBlockSize` checks the random flag first and draws a uniform size in [1, hostMaximumBlock]. Otherwise it cycles `hostBlockPattern`. `hostCallback` passes `hostPosition` and the nanosecond time to `processHostBlock`, but substitutes 0 for either one when its flag is false. On the class, `getConfig`, `elapsedSinceStart`, `getOutputStart` and `getTrueDriftPpm` are thin mirrors of state. `setHostJitter` and `setDeviceJitter` mutate config mid-run. `clearOutput` advances `outputStart` by the length of the cleared front channel, which only matters to `getOutputStart`.

I am reducing the simulator to what it needs. The bridge itself is being simplified alongside: the policy delay is computed in one place, and the delay-locked loop drops its accessors and tunables. A simulator that can feed time 0 or position 0 describes host behaviour the tests no longer check. Rather than keep these as dormant options, I remove them. After that, the host callback always passes the real position and time, and block sizes always come from the cycled pattern. Jitter is set once through the config fields `hostJitterSeconds` and `deviceJitterSeconds` before the run, not changed during it. `now()` already gives the elapsed simulated time, so `elapsedSinceStart` goes. Without `getOutputStart`, the `outputStart` member has no reader, so `clearOutput` just empties each channel.

The risk is callers I haven't checked. Any test that sets `randomHostBlocks`, turns off `hostPassesTime` or `hostPassesPosition`, calls the jitter setters, or reads `getOutputStart` or `getTrueDriftPpm` will stop compiling and needs a look. A test that wants varied block sizes can put them in `hostBlockPattern`. A test that indexed output against `getOutputStart` after a `clearOutput` loses that offset. Its indices now count from the last clear, so its arithmetic probably needs adjusting. The `random` engine is probably still needed for the jitter draws, so the seed stays.

A test should pin down that the host block sizes follow `hostBlockPattern` in order and wrap around. It should also check that every `processHostBlock` call gets the running host position and a non-zero time once the simulated time has moved past 0. Finally, after `clearOutput`, new output should start from empty channels.